On the Mode page, choosing memory mode, a pre-trigger position and the memory settings gives no hint of what acquisition will follow. A large block at a slow period can take hours to fill. With the trigger inhibited, the pre-trigger fill alone can also take a long time before any trigger is looked for, and the user only finds out by waiting. The page should show, under its title, the block the current settings produce: its frame count, its duration, and the fill's duration. This must update as the settings change. Separately, the Mode page currently gets the inputs page drawn over it and must stop doing so.

Right now T_MODE stores 2 in TypeIHM. That appears to be the inputs page's number, so any code that redraws "the current page" from TypeIHM draws the inputs page over the Mode page. The page needs its own number, which I'll call kPageMode, used both in T_MODE and as the guard for the new text. The test should check that TypeIHM equals kPageMode and differs from kPageEntree, so the two can't drift back together.

For the block information I need the block as the settings stand, not as the last acquisition left things. CALCUL_PT_MEMOIRE and Adr_Debut_Acquisition reflect the running or previous acquisition, so reading them would show stale figures on a page whose whole point is to change settings. I'll rely on planned_block(), which works from the configured values: the frame count, the frame period in µs (0 on the external clock), and the frames filled before the trigger is searched (0 when not inhibited). The page only formats these. The status line's texte_duree is probably tuned for per-division values, so I'll add a small local formatter. It prints plain seconds below a minute, minutes and seconds below an hour, and hours and minutes beyond that. A multi-hour block then reads as hours, not as an enormous seconds count.

The drawing routine, aff_longueur_bloc, starts by returning unless TypeIHM is the Mode page. It is called from callbacks that may fire in other contexts, and it must never paint elsewhere. Next it clears a band under the title with the background colour, from x = MaxEcranX/4 to just before cDebToucheMenu. The width, frame count and fill all change, so drawing over old text would leave debris. If the mode is not memory, it stops after clearing, so switching to Direct or Go/no-go erases the text. Otherwise it writes the frame count, then the duration when the period is positive. It adds the fill duration only when fill_frames is positive and the whole line ends before cDebToucheMenu - 4. With a long translation the fill part is dropped rather than running under the menu keys. The text is drawn without a background so it sits cleanly on the cleared band. The labels come from the etat message set, so the extern declarations for its HELP entries must be pulled in alongside the existing MSG/LIST ones.

The text has to follow every setting that affects it. That means one call when the page is built, after the title, and one in applique_mode, applique_pretrig and sauve_octet_mode. The last one covers the block count, memory period, trigger inhibit and rearm. In applique_mode the error path returns before T_MODE_DM, so it skips the redraw too. That is fine, because the mode is restored and nothing changed.

Beyond the page-number test, planned_block should be pinned with the default capture. Two inputs in a 32 Mi-word memory with one block give 16777216 frames, and a 20 % pre-trigger with inhibit gives a fifth of that as fill. Eight blocks with no inhibit must divide the frames by eight and give zero fill. A positive period on the internal clock completes the check.